When an agent asks the helper to prepare several media files, the call can take a while, and the host gets nothing back until the whole answer arrives. MCP lets a client put a progress token in a request's `_meta` and then expects `notifications/progress` messages for that token. The server ignores the token today. It should report each prepared file as "Prepared N of M" while the work goes on, using the token exactly as it was sent, whether a string or a number. The final answer must not change, and nothing extra may be written when no token is asked for.

Right now `MCPServer::response` takes one request line and returns the optional answer line. There is no way for a tool call to write anything before that answer, so a long `prepare_media` run tells the host nothing. I want a second form of `response` that also takes a callback for writing lines. The server passes that callback into the tool only when `params._meta.progressToken` is present and is a string or an integer. The one-argument form stays as it is, so callers and tests that don't care about progress are untouched. Keeping the writing behind a callback, not writing to an output stream from inside the server, also keeps the server easy to test.

Each notification is a complete JSON-RPC message with no `id`. Its params carry `progressToken` (echoed with its original type, so `"p-1"` stays a string and `12` stays a number), `progress`, `total` and a message of the form "Prepared N of M". The serializer seems to write keys in a fixed order, so the test can compare whole lines. A `null` token, or a `progressToken` placed directly in params outside `_meta`, asks for nothing. Both cases have to produce zero lines. The answer has to be byte-for-byte the same with and without a token, and with and without the callback. That rules out letting progress state leak into the result.

The test needs a temporary folder and a couple of input files, so I include the shared test support header for `ScopedTemporaryFolder` and `writeFile`. I use a small GIF and a `.mov`. Whether `prepare_media` really handles such minimal content without error still needs a look. Either way, the test only compares answers with each other, plus the progress lines. The loop over string and numeric tokens uses `SCOPED_TRACE`, so a failure shows which case broke.

One other change is needed in the existing tool-listing test. `stringValue()` no longer hands back a pointer to a `std::string`. It now returns an optional view-like value, as other callers using `value_or` suggest. Pushing the dereferenced result into a `std::vector<std::string>` then needs explicit construction, so `push_back` becomes `emplace_back`. The same applies to the test's own line collector, which receives `std::string_view`. I should also check the stdio loop that drives the server, so that it passes a writer that flushes each notification line before the answer.